The CSV exports in the vaccination dialogs each behave differently. The influenza list reports the file's location, while the notice-batch and vaccine-request lists only open the file on the desktop. On a workstation with no program for CSV files, those two export silently. An empty vaccine-request list still writes a file. Every export should report the full path of the file it made and refuse an empty list with a clear message.

Today TInflulistDlg::XlsBtnClick builds the path and converts it with QDir::toNativeSeparators. It calls freevaccinations::ExportList and shows patientlist's kExportFailed or kExported texts. TOltasprintDlg and TOlt_igeny2Dlg write their own "A fájl nem írható" error and then only call platform::desktop::OpenFile, so on success the user is never told where the file is. The notice batch checks for an empty list itself, but the vaccine request does not. Rather than patch three copies, I'm moving the flow into one shared helper in core/exports. It takes the row count, the path and a writer lambda, plus an option to also open the file with the desktop. That way the empty check, the error, the success message with the absolute native path and the opening live in one place.

The patientlist message constants should alias the helper's texts so the wording stays identical. This dialog then no longer needs QDir or the patientlist header. Tests should pin down that the vaccine-request and notice exports say "A fájl elkészült, megtalálja itt:\r" plus the absolute native path with caption "Excel export kész". They should also check that a quarter without children writes no file, opens nothing and reports the empty-list message.